The dashboard code draws small filled circles in two places: the dot on the header's LIVE badge and the colour dots beside each legend entry. Each place has its own private widget for this, and the small helpers that put a row or column layout on a widget are also written out more than once. The dashboard should have a single shared way to draw such a dot and to set up these layouts. Spacing, margins and dot size should stay as they are, so later styling changes only need to happen once.

Right now the dashboard view's anonymous namespace defines BadgeDot, a fixed 6×6 widget that paints an antialiased, pen-less ellipse filled with OstColor::brand500. It also defines hboxOn and vboxOn, which create a layout on a widget and set its margins and spacing. The sections file has its own Dot class with the same painting but a configurable colour and size. Its hbox and vbox helpers repeat the layout setup inline. The dash-surface helpers (dashCard, valueUnitRow) build their layouts by hand as well. It is the same code copied three ways.

I'll move one colour-and-size dot widget, DashDot, into the shared dash helpers header next to dashCard, along with exported hboxOn/vboxOn that default their margins to empty. BadgeDot becomes DashDot(brand500, 6). The legend's Dot becomes DashDot(colour, 7). The local hboxOn/vboxOn copies go away, and the sections file's hbox/vbox call the shared versions. dashCard and valueUnitRow use them too, with dashCard passing 16 on every edge and the same int-cast spacing. I'm not folding hbox/vbox into the shared header because they return a new widget rather than a layout, and only the sections file uses them. The header needs forward declarations for QHBoxLayout and QVBoxLayout. The sections file drops its QPainter include because nothing there paints anymore.

Results should look identical. A test should check that DashDot gets the fixed size it is given (6 for the badge, 7 for legends). It should also check that the live badge row still holds the dot and the LIVE label with spacing 4, and that the card margins stay at 16.